Our command-line tools each carry their own private copy of the same whole-file read and write helpers. The still-picture converter and the animated-picture tool each define their own, and the two already disagree on how `writeFile` takes its data. I want one shared implementation the tools use. That way a fix or behaviour change to file I/O lands everywhere at once, and the copies stop drifting apart.

This file defines `readFile`, which fills a vector from a file in 64 KiB blocks and reports failure on open error or `ferror`. It also defines `writeFile(const char*, const std::vector<uint8_t>&)`, which returns success only if `fwrite` wrote every byte and `fclose` succeeded. The animation tool has an identical `readFile`, but its `writeFile` takes a pointer and a size. Two signatures for one job is the drift I want to end. I'll move both helpers into a shared `tools/ToolFiles.h` and have each tool include it.

For the shared write helper I'm choosing the pointer-and-size form. It covers the animation tool's callers unchanged, and here it only means passing `encoding.bytes.data()` and `encoding.bytes.size()` at the one call in `main`. A vector overload would add surface for little gain.

The shared versions must keep the same semantics, because callers still read `errno` through `strerror` after a failed write. Two edge cases matter. An empty vector's `data()` may be null with size zero, so the helper must not treat that as an error. `readFile` appends rather than clears, and that needs to stay.

I should check whether any other tool has its own copies. The header also needs a home in the build, probably an inline header or a small library both targets link. A test should cover three things: a round-trip through write and read, a write to an unopenable path returning false, and a zero-length write producing an empty file.